The run driver and the render benchmark scenes each hard-code their own list of scene defaults to restore between runs: background, ambient, tracing depth, ratios, reflect_background and more. Any new or changed default has to be edited in both places, and a missed edit means benchmark scenes quietly stop starting from the same state a real run does. These defaults should be defined once and shared by both resets.

Right now ResetScene in the run driver clears the lights, then assigns background, ambient, antialiasing, tracingDepth, subdivisionRatio, shadowRatio, shadowCone, radians, stereo and reflectBackground by hand before clearing sets and maps. The benchmark's render_scenes::ResetScene repeats the same values field by field. Nothing ties the two lists together. I'll move the plain scene settings into a method on the engine, since both callers already hold the engine. Stereo, lights, sets, maps and the stop flag stay with each caller, because the two resets handle those differently.

One detail needs care. The driver zeroes ambient with a loop over the whole array, while the shared method sets indices 0 through 2. Those match only if ambient has three elements, which is probable but I should confirm. Digraph also needs to expose the new method. A test should reset a scene after changing every one of these fields and check that both resets give identical values.